Several files in the report code and its tests do not match the project's formatter settings. Two `CloseSmenaReport` calls in the in-process shift report tests are wrapped by hand, and so are the other files in the same set. Running the formatter over them produces changes, which makes the format check noisy. The code should be brought back to the formatter's layout with no change in behaviour, so that later real changes produce clean, readable diffs.

In the shift report tests, the "host without a report callback" test passes its nine-element `Variant::ArrayOf` selection to `CloseSmenaReport` with the array broken across lines by hand. The formatter lays it out differently: it moves the array onto its own continuation line after the first two arguments and fills six elements on the first line. In the month loop, the call splits after the empty string, leaving `false` on the next line, but the formatter fits `false` on the first line within the column limit, which appears to be about 120 characters. The arguments, the order of arguments, the expectations and the loop bounds all stay the same. Only whitespace and line breaks differ.

I am not going to re-wrap these by hand in some other way. I will run the formatter over the whole set, and that includes the section table, the report declarations, the field header comments and the payment selection fixture. That way the layout reflects the project configuration and not someone's personal taste. The one risk is an accidental edit to a token, so I will compare each touched file ignoring whitespace and expect no difference. No new test is needed. The existing suite should pass unchanged, including the check that every one of the 60 generated shifts renders without "Ошибка" and includes the tank information section. Running the format check afterwards should report nothing.